When a capture run is kept with --keep, the scratch directory holds fcguard's output and the hbacmd calls but not fcguard's exit status. Re-running --explain on a kept directory then means guessing the --status value. The status should be saved alongside the rest, so a kept run can be explained again later.

RunCapture runs fcguard through RunFcguard and gives up with a FailedRow when the status is negative, 125 or 127. Otherwise it passes the status on to the explain step, and the number is never written down. A kept scratch directory therefore holds everything except the one value that --explain requires through --status. I plan to write the status as decimal text with a trailing newline into a file named "status", opened with openat against scratch_fd, right after the sandbox-failure check. That way the file exists only when fcguard actually ran. Writing it later in the flow would risk losing it on an early return.

A failed open or a short write must not fail the row. The file only helps people who use --keep, so I ignore the result of write and close the descriptor. O_TRUNC and O_CLOEXEC keep the file clean and keep the descriptor out of child processes. Separately, the --explain/--status path now rejects stray positional arguments through RefuseArguments, so a mistyped re-run fails loudly instead of being silently accepted. A test should check that a kept run's scratch directory contains a "status" file holding the number that RunFcguard returned. It should also check that feeding that number back through --explain reproduces the row, and that --explain with extra arguments is refused.